A merged TCP frame (GRO) from the console is only cut back into the console's own segments when it is longer than the receive ring takes. A merged frame that fits goes into the ring whole, unlike anything the console sent. Every merged console TCP frame should reach the ring as the segments the console sent, whatever its length.

Today handleFrame cuts a frame only when len exceeds RING_MAX_FRAME and segment is nonzero. It calls conwire::split_tcp, which rebuilds each piece's headers in a stack buffer of RING_MAX_FRAME bytes and hands each one on through a callback. A merged frame between segment and RING_MAX_FRAME bytes skips all of this and goes into the ring as one frame. Fixing only the condition would leave the callback scheme tied to this one caller. I would rather use a segmentation routine from platform/segment, quorlix_tcp_segment. It writes the pieces back to back into a per-session buffer and records their lengths in an array. With that, split_tcp's declaration here, its definition and its tests all go.

The buffer needs room for kFrameRoom plus headers for up to kMaxPieces pieces. That limit is 128: 64 kB cut at the smallest MSS of 536 bytes. The new condition is segment > 0 and protocol 6. When the routine returns zero pieces, the frame still goes into the ring whole. The handle's header comment should also say that merged frames go in as segments. The new routine's tests probably need to pin each piece's lengths, identification, sequence number, flags and checksums, but that still needs a look.